The flood test in the insecure-federation suite only checks that A's stderr mentions "B" and "entries-per-device" somewhere. Neither check proves that A refused B's extra entries for the right reason. The test should pin down the exact refusal message A logs: the device name and the per-device limit. It should also register the flood through the suite's usual path, not a hand-built client call.

Today the test builds an argument vector ("reg", 2 * kEntriesPerDevice names, "flood") and runs b().client on it, asserting exit code 0. It then makes two loose checks on a().logged. The string "B" matches almost anything in the log. "entries-per-device" only shows that some related text appeared, so a misworded or misattributed refusal would still pass. I want to assert the full line instead: "Refused an entry of device 'B': over the limit of entries (" followed by kEntriesPerDevice and " per device)". That fixes both the wording and the device attribution. The rest stays as it is: the count of "@B" in A's details equalling kEntriesPerDevice, and B still finding com.ex.Flood39 locally.

For registering, the fixture probably already has a registers() helper that takes a space-separated name list and a value. I build the list by prepending a space to each name and then strip the leading one with substr(1). The message text must match what A's daemon actually logs, so I need to check or adjust that log line elsewhere so the two agree exactly.